The profiler measures timings and writes a text report, but code cannot hand it plain per-frame numbers, such as draw calls per frame in the renderer, for the statistics overlay to show. I want callers to report named numbers into named groups ("dips/f" in "render"). Callers should be able to switch which group is current and switch back afterwards, and to choose which groups are on display, with none on display at start. Later code, such as the overlay or tests, must be able to read back the last value reported under a name. Without this, subsystems have no common place to publish their counters.

The profiler namespace today has reporting helpers like logReport, which writes report lines as MESSAGE log entries, but nothing that holds arbitrary named values. I'll add groups of name/value pairs. A group is created the first time its name is used, and there is at most kValueGroupCount of them (16, declared in the header). Each group has a shown flag that starts false. A single current-group index, -1 when there is none, says where reportValue writes.

I want the select call to return the previous index and a matching restoreValueGroup to take it back. That is nicer than a push/pop stack. A caller can keep the integer on its own stack frame and nest selections without the profiler tracking depth, and an unbalanced caller cannot corrupt shared state. restoreValueGroup checks bounds and falls back to -1, so a stale or bogus index just leaves no group current. When all 16 slots are taken, selecting a new name makes the current group -1. Later reports are then dropped silently instead of growing without limit. A null name to selectValueGroup changes nothing but still returns the current index. reportValue with no current group, or a null name, does nothing.

Storage is a vector per group with linear search by name. The counts are tiny, so a map isn't worth it, and the vector keeps the order of first report, which is probably what the overlay wants to display. Repeat reports overwrite in place. The groups live in a function-local static vector so the first use, possibly during static initialization, is well ordered. valueOf looks the group up without adding it, so queries never use up slots. showValueGroup does add the group, so a group can be marked shown before anything reports into it. I need string, utility and vector includes.

Tests should pin these down: select returns -1 first and then the previous index; restore brings back reporting into the earlier group; a re-reported name overwrites and does not duplicate; valueOf fails for unknown groups and unknown names; groups start hidden and toggle with showValueGroup; and a seventeenth group name yields -1 with its reports ignored. The overlay itself still needs a look to wire up drawing of shown groups.